When the declarant import writes its error log, it opens the file at the log's name and truncates whatever is there. If that name is a link, or a second name of another file, the other file gets emptied and overwritten, and a link to the file being imported makes the import refuse that file. A full disk during logging can also leave half-written entries, a count of incorrect lines that disagrees with the log, and an unclear error. The log should always be the run's own file, and a failed write should stop the run with one report that names the cause and says what the log holds.

Today Import opens the log with a plain QFile on FicheroErrores() in WriteOnly | Truncate mode. That follows a symbolic link and truncates its target, and with a hard link it empties the other file through its second name. EscribirErrores writes one entry per error code with separate calls to FormatoDeclarantes::escribir, so a failure partway through leaves some of a line's entries in the log. In ImportarDeclarantes, ++cuenta.incorrectos runs before the write, so the line is counted even when its entries never reach the file. At the end a single flush is checked, and the error it raises names only the path and Qt's errorString.

For opening, I want a regular file of this user put in place of whatever is at the name. The helper GeneralKR::AbrirFicheroPropio in shell/LogFile.h does that, and its tests cover links to a file, links to nothing, second names, pipes and a read-only earlier log. I use it rather than adding lstat checks here. The QFile it opens works through a descriptor and no longer knows its name, so escribir now takes the path to use in messages. escribir also loops over partial writes, because a disk that fills up accepts part of a write and only reports the error on the next one. It turns ResourceError into a plain "no disk space left" cause.

I put the log in a small class, RegistroErrores, that keeps the path, the file and the number of incorrect lines whose entries are in the log. EscribirErrores builds all the entries for one line into a single buffer, notes pos(), and writes the buffer. If escribir throws ComError, it calls resize back to that position, so a line is in the log whole or not at all. It then rethrows with a suffix, in Spanish or Basque, that says what the log holds: empty, or the first N incorrect lines, plus a note that the last line is incomplete if the cut-back failed, plus the line where the import stopped. The count goes up only after a successful write, and the call moves before ++cuenta.incorrectos, so the count matches the log. I still need to confirm that AbrirFicheroPropio opens unbuffered, so that every write reaches the disk at once. If it does, the final flush adds nothing and can go, and any failure shows up at the line that caused it.

The edge cases are a failure on the first incorrect line, where the message says the log is empty, and a resize that fails, where the message admits an incomplete last entry and does not claim the log is empty. Messages use IDI, so both languages need to read correctly, including "N. lerroan" in Basque.

esElFicheroDeErrores also has to change. It uses equivalent(), so a link at the log's name pointing to the input file makes the import refuse a legitimate file. Because the run now replaces such a link, the name only counts as the log when symlink_status shows a regular file there. A real earlier log chosen as input is still refused.

Tests should plant each kind of link, and a second name, at the log's name. They should check that the import proceeds with one incorrect line, that the linked file and the input are unchanged byte for byte, that nothing new appears behind a dangling link, and that the log ends up as a regular file with the expected entry. Using a filesystem that fills after a set number of bytes, they should also check that a full disk gives exactly one report with the expected status text in each language, and that cuenta.incorrectos equals the number of lines in the log.